Table commands such as moving cards between a player's hand, the deck and the discard pile have to change several entries of a save file together. Today the INI code can set only one value at a time. Each change copies the whole file, and a save file can run to megabytes. Reading a value plus a group of related entries also takes more than one scan. I want to set or remove several entries in one pass, with all of them applied or none. Every untouched byte must stay as it was. I also want a single-scan lookup, so table commands stay fast on large save files.

Right now the header offers WithIniValue and PlanIniValue, which edit a single (section, key). A command that moves cards has to call WithIniValue once per entry. Every call returns a fresh copy of the full content, so several entries mean several copies of a multi-megabyte file. A failure partway through leaves no clean "all or nothing" result. Nothing in the code removes a key's line, and the table's hand and discard entries need to disappear when they are emptied.

I'm adding a batch form that takes a list of changes, where each change is a section, a key and an optional value. A missing value means the line is removed. The batch form must match the single-key rules exactly: the first match wins, as reading finds it. A new key goes after the section's last key line, and new sections go at the end. It returns nullopt if any value contains CR, LF or NUL, or if a key is named twice. Catching that before any edit keeps the change atomic.

To avoid the copy, I plan it as a list of string_view pieces pointing into the old content, into owned new lines, and into constants. Views into the owned texts are only valid while the owner lives. So the holder is move-only, with copying deleted, since moving keeps the strings' buffers where they are, and the caller has to keep the content alive. A Joined() helper serves the one-string wrapper. There are two edge cases. If the last line has no trailing break, a new line needs one inserted first. A file that is empty or only a BOM already counts as "at line start". For the read side, I'll add a lookup that returns one value and all entries matching a case-insensitive prefix in one section, the first of each key, in file order.

The tests need to pin down several things. One is that one batch equals applying the single edits in turn, over randomized files with LF/CRLF mixes, duplicate sections, quoted values and escaped keys. Another is that removal keeps comments and that a new key takes a removed last key's place. The existing per-case edit tests should also hold for a one-change batch, and the lookup's value should agree with FindIniValue.